In the ballast basic-data dialog, typing into an "andere:" field for sampling place, loading or sampling source does not select that option. The typed text then is not what gets stored and printed as the choice. Typing there should choose it. The other options should keep their own parts.

Right now the constructor of CGrunddatenGSDlg puts each group's radio buttons into its QButtonGroup. Nothing watches the free-text "andere:" line edits (kOtherPlace, kOtherLoading, kOtherSource). A user can type "Gleis 4" into the other-place field while another radio button stays checked, and the record then stores that other choice instead of the typed place. I'll connect each line edit's textEdited signal to CheckChoice for its group, choosing the last option, BallastChoiceCount(group) - 1, which I take to be the "andere" button of each group. I use textEdited rather than textChanged so that filling the fields from the record on load doesn't flip the choice. Only typing or pasting should do that. I'll add the QLineEdit include and capture group by value in the lambda, since a structured binding can't be captured directly.

A test should click another place, type into each "andere" field, and check that the matching button becomes checked and the earlier one unchecked. It should then pick other options afterwards and confirm the stored values: the typed texts stay in their own fields, and the choice fields hold what was picked last.